Integer roots of very large or very small numbers, beyond about 10^±4000, lose their last digits today because the accuracy correction is skipped for them. Those roots should be as accurate as roots of ordinary values. Separately, asking for the 0th root should be reported as a division-by-zero failure instead of running the calculation with an infinite reciprocal and returning whatever comes out.

PositiveRoot computes y = e^(r ln x) with r = 1/m. Because r is rounded, the result is off by ln x times that rounding error, so one Newton step on y^m = x fixes the last digits. That step needs y^m, which can overflow or underflow at the ends of the range, so the code skips the refinement whenever x is outside 1e-4000 to 1e4000. Those are exactly the inputs with a large ln x, where the error is biggest. I want to avoid the overflow rather than skip the step. I take the binary exponent of x with frexp and set q = exponent / m, write x = 2^(m q) s, and take the root of s. Then I scale the refined result back with ldexp(·, q). This is exact in binary, ln s stays small, and s^(1/m)^m stays near s. Integer division truncates toward zero, which still holds for negative m. When m is larger in magnitude than the exponent, q is 0 and s = x, so very large m can leave s out of range. In that case I keep the old rule and return the unrefined value, scaled back. Infinite x gets no frexp, so s stays infinite and takes the same exit.

In RootN, m == 0 currently makes r = 1/0 and feeds an infinite r into exp. I want a proper Fail(FE_DIVBYZERO) before r is formed. That check comes before the NaN early return, so a NaN with n = 0 now fails as well, and I accept that. Tests should cover cube and other roots of values near 1e±4500 against exact results, negative m on large inputs, huge m with q = 0, infinity and subnormals, and the 0th root reporting division by zero.